Exporting barcodes into "QIRO Barcode" should treat the user's existing files correctly even when the folder is swapped for a link just after it is checked. Every file already lands in the checked folder and none go through the link. But whether a name is taken is still looked up by path, and after the swap that path points through the link. So a file the user already has in the real folder can go unnoticed: no keep-or-replace question is asked, and the new file may take its name. The question and the numbered names must be based on the folder actually written.

The export already writes into the folder it checked, even if that folder is renamed and replaced by a link into someone else's folder. What still goes by path is deciding whether a name is taken. `File_Name_Taken` starts with `QFileInfo::exists` and then lists `info.absoluteDir()`. `fileNameTakenOnDisk` checks `exists`/`isSymLink` on the path and on case variants built from `info.dir()`. After the swap, those paths resolve through the link into "theirs", which is empty. So the user's Barcode.PNG in the real folder goes unseen. Nobody is asked about it, and the first new file is named as if the slot were free.

The fix is to give both helpers an optional descriptor for the folder that is actually open. With it, they look entries up relative to that descriptor without following links, and `File_Name_Taken` lists that descriptor's entries instead of the directory path. When no folder is passed (-1), they keep the path-based behaviour for callers that have no open folder. I prefer this to re-checking the path just before writing, because that only moves the race somewhere else. The descriptor is already held for the writes, so the name decisions should use the same one. Looking up without following links means a planted link counts as taken rather than being followed. Callers in the export code that hold the folder open will need to pass it through; that still needs a look.

For barcodes, the existing test becomes a small table with two cases run in turn. In the first, the folder starts empty, and the three files end up as Barcode.PNG, Barcode (1).PNG and Barcode (2).PNG in the renamed-away folder. In the second, the user's Barcode.PNG is there first, and the keep-or-replace box appears and is answered Keep. The moved folder should then hold the user's file plus Barcode (1).PNG, Barcode (1) (1).PNG and Barcode (2).PNG. In both cases "theirs" must stay empty. I will chain the responder's existing `onModal` so that only the `Replcae_Confirm_Box` gets the Keep click.

Between runs, the moved folder and the link left by the previous run must be removed, and the step hook reset only after the loop. The PDF and crop-batch tests need matching cases: a user's file in the folder that is renamed after its check, with Keep chosen at the prompt.